The sources have drifted from the project's formatting style. Some lines run past the column limit, list initializers are aligned in different ways, and continuation operators are indented inconsistently. In this file, the list of word endings and the continued `||` in `isPlain` do not match what the formatter produces. The whole tree, this file included, should be brought back into line with the configured format, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today `isWordEnding` holds a static QStringList of suffixes, from "able", "ible" and "ness" down to "es" and "s". The initializer starts on the declaration line and is laid out three entries per row, aligned under the opening brace. `isPlain` checks that every character is a lowercase letter, a digit or a hyphen, and its final `|| c == QLatin1Char('-')` is indented less than the formatter wants. Neither function is wrong. The layout simply does not match what the configured formatter emits, so a formatting check on the tree would flag both spots.

The right fix is to run the formatter over the file and accept its output, not to rearrange things by hand. That means breaking the endings list after the opening brace, with four entries per row at a normal indent, and aligning the `||` continuation under the start of the returned expression. Hand-tuning would just drift again. The same pass reaches other files: long `QStringLiteral` lines get wrapped, one-line switch cases get split, empty constructor bodies become `{ }`, and a few short multi-line conditions get joined. I'll apply it tree-wide in one go rather than file by file.

The edge case that matters is behaviour. The endings list must keep exactly the same strings. Order doesn't matter for `contains`, but keeping it unchanged makes review easy. The character tests in `isPlain` must be untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.